The icon lookup service starts all of its worker threads when it is constructed and keeps them for the whole session, even while nothing is being looked up. Under Wine each thread costs about a megabyte resident. An idle shell should hold no lookup thread at all, and a short queue should not spin up extra threads.

Today the TIconLookup constructor starts max(options.workers, 1) workers straight away, and each one blocks in Run on the condition variable until there is a job or the lookup stops. Workers() just returns workers_.size(), so a thread counts as alive for as long as its handle is held. To let threads start on demand and end when idle, I add an idleMs option to TOptions. Run waits at most that long, and if nothing arrives the worker leaves the loop and decrements an alive count in Shared. Submit then starts a worker only when one is needed. A short queue, 64 jobs or fewer, gets one worker, and a longer queue gets up to the limit. The constructor no longer starts any threads, so it has to remember the limit in workerLimit_.

The tricky part is counting. If a worker is only counted once its thread is running, two Submits could each decide to start one. So the caller increments alive before calling StartWorker, and the header comment needs to say that. Workers() then reports alive under the mutex instead of the vector size, which means it can no longer be inline. Threads that have exited leave dead handles in workers_, and StartWorker prunes those. The tests should cover three things. A fresh lookup has zero workers, one appears on the first lookup and drops back to zero after idleMs. With a delay set, ten queued requests keep one worker and a hundred bring in a second.